Several spots in the auxiliary-commands test file don't follow the project's formatting rules. Some lines run past the configured column limit, and one initializer is split across more lines than the limit requires. This makes the file inconsistent with the rest of the code base and will probably trip an automated format check. It also means anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The file should match what the formatter produces, with no change in test behaviour, so it stays clean under the check.

The test logic is fine. Only the layout is out of step with the formatter's settings. The long lines are the two-term sum in `CornerLightness`, the `OpenFiles` call in the file-dialog case, the one-line `ChooseFolder` lambda in the folder-dialog case, and the `EXPECT_TRUE` with a streamed `menu->title()` message in `EveryMenuTitleHasAMnemonic`. Each goes past what looks like a column limit of probably 100. Going the other way, the `files_` initializer in the fixture's setup puts each `Path(...)` on its own line, although the first two fit together within the limit. The formatter would pack them.

Rather than hand-tune these, I'll run the project's formatter over the file and accept its output. Fixing only the lines a linter complains about risks leaving the file in a state the formatter would still rewrite. The formatter's settings determine what that means here. The lightness sum breaks after the `+`, keeping the `/ 2` continuation. The `OpenFiles` arguments wrap with the home-path argument aligned under the first argument. The folder-dialog lambda becomes a braced block with the `ChooseFolder` call wrapped inside it. The streamed message on the `EXPECT_TRUE` moves to a continuation line. The first two `files_` entries go onto one line.

None of this touches tokens, so behaviour is identical. The same lambdas, arguments, fixtures and assertions remain in place, and no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits. Other files may need the same treatment if the check covers the whole tree. That is worth a look, but this file stands on its own.